The web page can chart only one person's biorhythm. We want to compare two people: the second person's month curves, with the target day marked, should lie over the first person's month chart at the same size. This lets users see on one chart where the two agree.

Today Session::ChartSvg lays out OnPage(chart) and hands layout::SvgElements a pair of an id prefix ("Graph1" or "Graph2") and the font size. It always draws the whole chart, frame, labels and all. Drawing that a second time over the first person's chart would stack two sets of axes and labels. What I need is the curves alone, grouped so the page can style them and clip them to the plot. So the SVG options get two more fields: a curves-only flag and a group class. ChartSvg passes false and an empty class, so its output should not change.

I am adding SecondCurvesSvg rather than another chart number inside ChartSvg. It always lays out the month (OnPage(1)). It marks the target day like chart 1, with the id "Graph1-second" and the class "second". The clip id is probably derived from the id prefix, which still needs a check. The exported chart entry point will route chart 3 to the second session. A test should confirm that the painter and SVG backends still produce the same shapes when curves-only is on.